The Gevierttanz start procedure is its own hand-written class. It owns the main window and the background and duplicates start-up logic that other games share. Move Gevierttanz onto the shared game-start machinery so that the game starts the same way as the others. The window tests must keep driving the game through its start object.

Today iniGevierttanz takes the Umgebung and a RandomSource and owns frmGevierttanz and frmHintergrund through unique_ptrs. Its void Main() builds everything, and it hands the window out through spiel() and the background through hintergrund(). That ownership and accessor boilerplate probably repeats in other games. So I'm replacing it with iniSpiel, which derives from shell::Spielstart<frmGevierttanz>, inherits its constructor and overrides a bool Main(). Only StatistikVorbereiten stays private. I keep the type name generic rather than game-specific because the shared base frames it as "the game's start". Going through the base, rather than trimming iniGevierttanz in place, keeps the window lifetime in one shared place.

The window test fixture has to follow. It now includes iniSpiel.h, holds a unique_ptr<iniSpiel>, constructs it from *u and the stapel as before, and reaches the form through hauptfenster(), which I assume the base provides. The test ignores Main's new bool result. That is fine for now, but the start tests should still pin down that a fresh start writes its file, stays silent and shows the table in set one.